The quick preset selector's file tests define their own answered file chooser, which lets a test hold and answer a file dialog. The control surface's CSV load and save now open file dialogs too, and their tests need the same test double. That double should live in one shared place, so both suites answer dialogs the same way.

Right now the quick preset selector file tests define CAnsweredChooser inside their anonymous namespace. It is a CFileChooser that registers itself as the static Waiting when it is made and clears Waiting in its destructor only if it still points to itself. Its choose stores the request and the done callback. Its static answer moves the callback out, calls it with an outcome and path, and returns false when nothing waits. The control surface is gaining "csv-load" and "csv-save" handlers that open a file dialog, and their tests will need exactly this chooser. Copying it would give two definitions that can drift apart.

So I am moving the class unchanged into a shared support header, AnsweredChooserSupport.h, and including it here. The local Outcome alias stays, and it needs to keep meaning CFileChooser::COutcome. I still need to check which namespace the shared header uses, so that the unqualified name CAnsweredChooser still resolves inside qen::test. Waiting is a static inline member, so a single instance is shared across translation units. The existing tests that answer the dialog should pass unchanged, which confirms the move changed nothing.